Deciding whether a result must keep its matrix rows unwrapped now happens in the window code. That code compares the raw caption with the result caption before calling the message-box fit check. The fit check itself should own that rule. Callers should pass only the text, the caption and the work area. The sizing rule should live and be documented in one place, so the window layer no longer needs to know about result captions.

Right now Win32Window::showMessage includes texts.h and cstring. It computes a `result` flag with std::strcmp of the narrow caption against texts::kResultCaption and passes that to fitsMessageBox as `wholeLines`. Only then does fitsMessageBox apply noLineWraps to several-line texts. The knowledge that the caption 计算完毕 marks matrix rows sits in the caller, away from the sizing logic. I'll change fitsMessageBox to take the wide caption in place of the flag. It will require unwrapped lines when the text has several lines and the caption equals wideFromGbk(texts::kResultCaption.c_str()). showMessage can then pass wideCaption, which it already builds, and drop the strcmp and both includes. I prefer passing the caption over keeping a bool, because any future caller would otherwise have to repeat the same comparison.

The comparison is now done on wide strings, so it depends on wideFromGbk converting the result caption the same way it converts the caption passed in. Since both go through the same function, they should match. The header comment and the rules comment in the fit code need to move the "result (caption 计算完毕)" wording there, and the showMessage comment gets shortened. Tests should pin down three cases. A several-line text under the result caption that would wrap goes to the result window. The same text under another caption may wrap and stay a message box. A single-line result may wrap.